The report code and its tests depend on the live data manager. They pull it in just to print the measured curve table in the text report. Building a report or testing the text export therefore drags in the whole recording object. The curve should reach the report as plain, self-contained data instead, so the report layer stands on its own. The text report's output should stay unchanged, with or without a curve.

Today ReportData holds a const DataManager* curveSeries. writeTextReport dereferences it and reads timeOfDaySeries for the row count, then elapsedSeries, temperatureSeries and detectorSeries for the values. The report test has to construct a DataManager(nullptr) and fill its public vectors just to exercise the curve table. I want ReportData to carry a small value struct instead, holding elapsed, temperature and three detector vectors, wrapped in std::optional. That way "no series" is expressed as an empty optional rather than a null pointer. QVector is implicitly shared, so copying out of DataManager is cheap. DataManager gets a curveSeries() method that builds the struct, and the file manager assigns its result when it writes a text report. The row count moves from timeOfDaySeries to elapsed; the two should probably always have equal length, but that deserves a check. The file manager also still constructs a MeltPlot directly to render plot images. That goes behind an injected renderer, which is probably meant to keep plot drawing out of the reporting path.

In the test I fill the struct directly: two samples, with detectors[2] carrying 0.123456 so that the five-decimal formatting is pinned. Then I reset the optional and check that the curve table disappears and the file is replaced. The test no longer includes datamanager.h.